Background-related texture builtins are grouped with the sprite texture functions, while the text and tile function groups are still empty placeholders. Background and tile builtins should be registered through the proper text and tile groups, and scripts must see the same results and errors as today.

Right now F_BackgroundGetTexture and F_BackgroundGetUVs sit in this anonymous namespace next to the sprite builtins. Each looks up a CBackground with Background_Get on argument 0. If the lookup fails, it reports "Trying to get texture from non-existing background." as a non-fatal error and returns. Otherwise it sets the result either through SetTextureValue on GetTexture() or through TextureUVs_MakeArray on background->entry with kTextureUVCount. Meanwhile InitTextFunctions and InitTileFunctions are only empty STAND_IN bodies. I am dropping those stubs so real initializers can take over, and backgrounds belong with the tile side, so these two builtins leave this file.

I want to move them, not copy them, because registering the same builtin from two initializers would clash. That means InitResourceTextureFunctions probably still registers both names, and I need to check it and remove those entries, or the build will fail on missing symbols. The real InitTextFunctions and InitTileFunctions must be defined exactly once, and something still has to call them. A test should check three things. Both background builtins must return the same texture and UV array as before. An invalid background index must still give the same non-fatal error and leave the result untouched. The sprite texture builtins must behave as they do now.